The close-programs end-to-end tests only exercise the "Yes" answer. When setup finds a program holding a file it must replace, the wizard asks whether to close that program. Nothing checks what happens when the user answers "No". In that case the program should keep running. The log should record that the processes are left alone. The file should be queued for replacement at the next Windows start. Setup should finish with success or reboot-required. This path also needs testing the way a keyboard user takes it, by the button's access key rather than a mouse click.

The existing ClosePrograms test builds a ConflictPackage, starts a HoldingProgram that locks the app file, runs Setup.exe with /D pointing at the target, clicks "Next >", and answers the "Question" dialog with Yes. It then checks the log for the interfering-process line and the "Processes killed successfully" line. The opposite branch, where the user declines, has no coverage. A regression there could silently kill the program anyway, or abort the install, or fail to schedule the replacement.

I'll add a sibling test that follows the same setup steps but presses "No" by its access key. I read the mnemonic with e2e::AccessKey on the "No" button, settle, then send the virtual key from VkKeyScanW of the lowercased character, masked to the low byte. The true flag probably means Alt is held. Lowercasing first keeps VkKeyScanW from reporting a shift state for an uppercase letter. The low-byte mask drops any shift state that is still reported. Using the access key instead of a click covers the keyboard route, which the Yes test doesn't touch. It needs <cwctype> for std::towlower.

After answering, the test waits up to 60 seconds for the wizard's "OK" button and asserts that holder.running() is still true. The finish page may offer a restart choice. When "Do not restart now - I will restart later" exists, I tick it so the test machine isn't rebooted. Because it may not appear, I look it up with FindChildByCaption rather than a waiting call. The exit code may be 0 or 3010, since a pending replacement may well mean reboot-required. The test then pins two outcomes. The log must contain the "User doesn't want them to end, so we'll leave the processes alone" line. e2e::PendingFileRenames() must mention p.app(), so the replacement is really scheduled for the next boot. I still need to confirm that HoldingProgram, PressKey, AccessKey and PendingFileRenames exist in the fixture with these signatures.